The simulated device context supports only solid, dashed, and no pen. Plug-ins that draw with a GDI-style dotted pen (3 on, 3 off) cannot be reproduced. Callers also cannot read back the current pen and brush, so they have no way to restore them after drawing.

The header declares the pen style enum with Solid, Dash and None, and the comment describes only GDI's 18-on, 6-off dash. The device context keeps the pen style, width and color and the brush's null flag and color as private members, but nothing exposes them. A caller that selects its own pen for a moment cannot put the previous one back. I'm adding Dot at the end of the enum rather than in the middle, because SelectPen's log indexes a name table by the enum's integer value. Appending keeps Solid, Dash and None at their current indices, and I only need to append "dot " to that table. I'm also adding const accessors for the five fields.

Other code has to change as well. The cairo dash helper needs to take the style and use 3/3 for Dot. LineTo needs a cosmetic path for width-1 dots that steps pixel by pixel from the first pixel and clips to the surface, so a line that starts far away stays cheap. Any switch over PenStyle elsewhere probably needs a look. Tests should pin the dot pattern's phase, the clipping on very long lines, the SelectPen log text, and that the accessors return exactly what was selected, including the width clamped to at least 1.